Under Wine, WinHttp calls sometimes fail with raw socket error codes instead of WinHttp's own error codes. The exchange code classifies failures by those codes: certificate problems, connection refusals and body errors. When it sees an unfamiliar socket code, it reports the wrong outcome, often just "Other". Failures should be classified the same way on Wine as on Windows, so callers get accurate transfer errors.

Right now Exchange::Run reads the failure code with GetLastError in four places: after WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData. It passes that value to IsCertificateError, NotSentForConnection or BodyErrorOf. Those classifiers expect WinHttp's error vocabulary. Wine probably lets some Winsock errors through unchanged, and those then fall to TransferError::Other. The platform header already has a WinHttpLastError wrapper, but it only forwarded GetLastError, and Run bypasses it anyway. I am making the wrapper out-of-line, backed by a mapping (NormalisedWinHttpError) that translates socket codes into their WinHttp equivalents. Then every call site in Run goes through it. I prefer this to teaching each classifier about socket codes. Otherwise the Wine quirk would spread into every predicate, and a new classifier could miss it.

Edge cases matter. The body loop calls GetLastError after either limits.BeforeWait() or limits.Took(read) fails. In those cases the value may not come from WinHttp at all, so the mapping has to pass unknown codes through unchanged. The out-of-line definition needs a source file, and I still need to check whether other callers use the old inline behaviour. Tests should feed the mapping representative socket errors and assert they become the expected WinHttp codes. They should also check that ordinary WinHttp codes and unrelated values come back untouched.